copy_to_block, which writes a compact buffer back into a strided block view, is slow, and it is hot in decoding. It should run faster, above all for the common layout where a row's samples sit next to each other, and its output must not change.

Right now copy_to_block reads block.width, block.height, block.sample_step, block.row_step and block.origin through the view on every pass. The writes go through int32_t pointers into the block's samples. The view's integer fields could alias those samples as far as the compiler knows, so it reloads them after each store and will not vectorise the inner loop. My first step is to copy the view into const locals, which removes that aliasing worry. The second is a separate path for sample_step equal to 1. There each row is a contiguous run of width samples, so I can do a std::copy_n per row, moving compact forward by width each time, and the compiler can copy it in vectors.

Other steps keep the general strided loop, now using the locals. A zero width or height still writes nothing. Tests should check both paths against the element-by-element result: unit step with several row_step values, a larger sample_step, and the empty sizes. copy_from_block probably has the same pattern and is worth a look.